Decoding a message with many header fields is slower than it should be. As fields are added one by one, the positions array and the name index keep growing by doubling, and each time they are reallocated and their contents copied or rehashed. A decode can tell roughly how many pairs are left, so both structures should be sized once when the message first needs them. Small messages must not pay any extra cost for this.

Right now decode scans the header pair by pair and calls addPair for each one. appendField then calls fieldPositionsReserve and indexRoomForOneMore. The positions block starts at twice fieldPositionsFrom and doubles from there. The index is built once the message reaches nameIndexFrom fields and then grows through nameIndexReserve. For a header with thousands of pairs this means a chain of reallocations and rehashes, all predictable, because the remaining header bytes bound how many more pairs can follow. I plan to give the message an expectedFields hint and pass it into fieldPositionsReserve, nameIndexReserve and nameIndexBuild, which take it only when they make or grow their structure. Counting the pairs up front on every decode would cost small messages something, so I do the count only when fields->count reaches one below the smaller of the two thresholds. At that point I store the count plus pairsAtMost over the rest of the header.

pairsAtMost is an upper bound, and duplicates or empty pairs can make the real number smaller, so the structures may end up somewhat oversized. That is acceptable. The positions capacity still has to be clamped to INT32_MAX. After the header loop I reset expectedFields to 0 so that later velkMsgAddField calls grow the structures normally. There is one more thing I still need to check: whether the error returns inside the loop leave the hint set on a message that is then freed. Tests should cover several things. A large header should decode with its final capacity reached in one step. Fields added after decoding should still resolve. Messages that never reach one below the smaller of the thresholds should never run the count.